The naming of a save's temporary files is written out twice: the POSIX and Windows file code each carry an identical private copy of the function that builds the ".varnet-<hash>-" prefix from a file's name. If one copy changes and the other does not, leftovers from one system's saves stop being recognised, and the two systems could disagree on names. The prefix should be defined once, in the platform layer's shared code, and both systems' file code should use that single definition.

Right now the POSIX file code has its own TempPrefix in an anonymous namespace. It takes an FNV-1a hash of the file name and formats ".varnet-%08x-". The Windows file code holds an identical copy. Both feed the result into RemoveLeftovers and into the names of their temporary files. The POSIX WriteInPlace also takes the hash part through substr(8) and uses it in its backup name. The two copies give the same result today only because they were written the same way.

The platform's native header is becoming Native.h, which covers the layer's shared needs. It is also picking up DriveType, VolumeLabel and StartProgram, and its comment says the things both systems share are written once above them. That makes Native::TempPrefix the natural home for the prefix. Its one definition lives in the shared FileIO source. I'll drop the local copy in each system file, call Native::TempPrefix there, and change the include from NativeFile.h to Native.h. The other choice, leaving a copy in each system directory, is exactly what causes the drift.

The output has to stay byte-for-byte the same, because RemoveLeftovers finds files left by earlier interrupted saves through this prefix. The substr(8) in WriteInPlace also assumes ".varnet-" is eight characters long, so that string must not change. Anything else that still includes NativeFile.h probably needs a look. A test should check that the prefix is the same on both systems, and that a known name hashes to the expected eight hex digits.